Some names in a manifest are written as plain YAML scalars even though other YAML readers would take them as something other than a string. Unsigned infinity and not-a-number forms such as ".inf" or ".NaN", and a lone ".", come out unquoted, so a YAML 1.1 or 1.2 core-schema tool reads them as floats. Separately, a character above U+FFFF that gets escaped does not survive rendering: U+1FFFF reads back as U+1FFF followed by "F", and the prompt's recorded path changes. Names must be quoted where needed and must read back exactly as written.

Today looksNumeric treats a value as numeric when it starts with a digit, or when a sign or dot is followed by a digit or a dot. That already catches "+.INF" and "-.Inf", because the second character is a dot. It misses the unsigned special floats: ".inf", ".nan" and their case variants have a letter after the dot. A lone "." is also missed, since anything shorter than two characters returns false after the digit check. In doubleQuoted, every rune that isEscapedRune selects is written as \u with four hex digits. For a rune above 0xFFFF that produces five or six digits. A reader takes only the first four, so the rest comes back as literal text.

For the numeric check, I match the value exactly against the three spellings YAML defines for infinity and not-a-number, after stripping one leading sign, and I treat a lone "." as numeric. A looser check, such as "dot followed by a letter" or case-insensitive matching, would also quote ordinary names like ".qen-prompts" or ".infinity", which should stay plain. Bare "nan" without the dot resolves to nothing special and stays plain too. For the escape, runes above 0xFFFF that would be escaped get the eight-digit \U form. Smaller runes keep \u, and control characters keep \x.

The test should pin down a table of inputs and whether each one gets quoted. It covers the new special floats and the lone dot. It also covers forms that are probably already quoted by isReservedWord or looksNumeric, so they do not regress: 1.1 booleans, null words and "~", octal, hex, binary, sexagesimal, underscored and signed ints, ".5", dates and timestamps, "<<" and "=". Near misses such as ".infinity", "nan", ".qen-prompts" and "yesterday" must stay plain. For escapes, I check the rendered text for U+1FFFF and U+10FFFE. I also check that a Manifest with such a prompt passes validate and comes back equal after a render and parse round trip.